The two codes the Apple event operation reports in "RLErrorDomain" (2000 for a synthesised crash, 2001 for no reply) are bare names in the velmora namespace, with no note on what each means. The Apple event constants now sit in their own scope, and these codes should be scoped and documented the same way. Their values and how callers test for them must not change.

Today CUAppleEventErrorCode is an unscoped enum with a qint32 base, so CUAppleEventSynthesizedCrashError and CUAppleEventNoReplyError leak straight into velmora. The rest of this pass moves names like keyReturnIDAttr, connectionInvalid and typeUnknownCode under AE::, so these two codes become the odd ones out. An enum class would scope them, but then every comparison with error.code() in rl_isSynthesizedCrashError, and every appleEventOperationError call, would need a cast. I'll put them in a CUAppleEventError namespace as inline constexpr integers instead. They stay plain numbers, and each one gets a comment saying when it is raised. I'll make them qint64, probably the width RLError codes are compared at, so no narrowing or promotion happens at the call sites.

The values have to stay 2000 and 2001. Anything that matches on the number, including the header comment on rl_isSynthesizedCrashError, depends on that. The operation file needs three updates: the check in rl_isSynthesizedCrashError, the fail call when the watch sees the process exit, and the throw when no result was filled. A test should check that rl_isSynthesizedCrashError accepts code 2000 in RLErrorDomain and rejects 2001 and other domains. It should also check that a wait with no reply throws code 2001.